The language tests have grown into many small functions that each build the same setup to check one or two facts: the list of languages, the toolkit's message-box texts, the English wording of a few strings. Several checks repeat what a neighbouring test already establishes, and comments sit inside the bodies rather than saying what each test is about. I want the suite shorter and easier to read. Each test should state its purpose in a comment above it, and the behaviour that matters should stay covered: which languages are offered, switching, the toolkit's texts following the interface language, and settings written only after a change.

Today `languageList` checks only the four available languages and three display names. `toolkitTexts` runs for Portuguese and Russian, checks that "Cancel" and "&Yes" in the `QPlatformTheme` context are translated, and then switches back to English. `lookup` and `defaultPanelFitsTheFixedGroups` already switch languages row by row. So the separate functions repeat setup, and mostly restate facts the data-driven tests could carry. A small `exitText` helper exists only so `switchingChangesTheOpenWindows` can dig the exit action out of the tray menu.

My plan is to fold the checks into the tests that already visit the languages, rather than keep thin tests beside them. `lookup` will also compare `availableLanguages()` with en_US, de, pt_PT, ru_RU and check that ru_RU is shown as "Русский". That is cheap to repeat per row, and a comment above `lookup_data` will say the test carries its own "de" beside the program's two. The toolkit check moves into `defaultPanelFitsTheFixedGroups`, which already sets each locale. There it becomes one comparison: "Cancel" stays "Cancel" exactly when the locale is en_US. That covers both directions, translated in the other languages and untranslated in English, for whatever rows that test has. "&Yes" is not rechecked; one toolkit string is enough to show the toolkit translation is loaded. The English `displayName` and the Portuguese prefix check go, as does the literal English list in the switching test. That test still compares the texts after switching back against the texts captured before, and requires every Russian text to differ. Whether the exact English wording is pinned by another test probably still needs a look.

In `switchingChangesTheOpenWindows` I will fetch the exit action once, by its object name, and drop the helper. The inline comment about day and month order becomes the comment above the function. I also drop the final `translated("TrayIcon", "Exit")` comparison after returning to English, since `lookup` already shows that English removes all translations. The comment in `runAtStartupWritesTheEntryAtOnce` about the icon moves above that function as well.

In `preferencesWriteTheSettingsOnlyAfterAChange`, the `written` column says nothing beyond whether `box` is empty, so the file must exist exactly when `box` is not empty. The assertion that `notificationsCheck` is hidden does not belong to a test about writing settings, so it goes. I should make sure the hidden state is still covered where the notification behaviour is tested, probably in the tray tests.

One edge case: `defaultPanelFitsTheFixedGroups` currently ends by switching back to English, and so does `toolkitTexts`. Once those resets are gone, the next test could start in the last locale a row set. Before relying on that, I need to confirm that `init` or `cleanup` resets the language and the settings between functions. The `lookup` rows already switch to "de" first, so they do not depend on the starting language, but the switching test reads `english = texts()` as its baseline and needs a clean English start. Any failure message also gets harder to read, because one row now checks several things, so the comparisons should stay separate rather than combined.

The tests should pin down the same behaviour: the offered languages and a native display name; file lookup and whether a switch succeeds; that only an installed translation translates and English removes them all; the toolkit texts following the interface; the open windows, tray and preferences re-translating while the date order stays the system's; and the settings file appearing only after a checkbox is clicked.